Events raised with SendEvent and with PostEvent should treat the text they carry the same way, but today they don't. PostEvent frees the text handed over for event 8801 with the INFOOUT_OWNED argument (62190). When SendEvent goes through the message path with the same event, it copies that text and never frees it, so the caller's buffer leaks. Both calls should hand text over under one set of rules: a copied string, a taken-over key string for 8802, and a freed owned text for 8801. That way the two calls cannot drift apart again.

PostEvent and SendEvent each build the PAYLOAD that rides with MSG_EVENT, and each does it with its own copy of the same branching. A NOQUESTION text becomes a payload with NoQuestion set. For 8802 the text is really a WSTRING of keys, copied into Keys and then deleted. Any other text is copied into Text with HasText set. PostEvent has one more rule: for event 8801 with arg INFOOUT_OWNED it frees the text after copying. SendEvent's copy lacks that rule. Its message path hands over the copy and drops the caller's buffer without freeing it. The two blocks have already drifted apart, and that is the cause of the bug.

I'll move the branching into a single protected member that takes event, arg and text and returns the payload, or null when there is none. PostEvent and SendEvent will both call it right before posting or sending. I considered patching only the missing free into SendEvent. That would fix today's leak but leave two copies to drift again, so one builder is the better fix. Its comment in the class should say it returns null when there is no payload. The note in the body should say that both handed-over objects are taken over there.

Order matters. PostEvent must keep its range check on event ahead of building the payload, so an out-of-range event still asserts and returns 0 without touching the text, as it does now. SendEvent's early branch that calls ProcessEvent directly stays in front and does not go through the builder. How that direct path handles an owned 8801 text still needs a look; I'm not changing it here. The comment about a session that goes away before handling stays true: the payload is still left in the session's set, and the session's end frees it.

A test should send 8801 with INFOOUT_OWNED through SendEvent's message path and check two things: the handler sees the text, and the caller's buffer is released, for instance under a leak checker. It should also cover 8802 keys and NOQUESTION through both calls, plus a plain text, so that PostEvent and SendEvent deliver identical payloads.